The file commands (New, Open, Open Favorites, Save, Save As, Import, Import route or track, Export, Convert Formats, Add Favorite), the recent-file entries, opening the start-up path and selecting a row after the cell editor closes only do anything when the Qt main window wires them up. Every other command already runs in the core command layer. This makes these commands impossible to exercise without the window and keeps file handling tangled in UI code. They should run from the core command definitions, against the session and its ports, like the rest. Only Exit and Relayout should stay with the window, and the user-visible behaviour should not change.

Today the definitions in MakeDefinitions give New, Open, OpenFavorites, Save, SaveAs, Import, ImportRouteOrTrack, Export, ConvertFormats and AddFavorite their menu text, keys, key tables and enabled rules, but no run. OpenStartupPath, SelectRowIfNone and the nine OpenRecent entries have no run either. MainWindow::registerCommands fills these gaps with lambdas. Some call member functions such as newDocument, saveDocument, convertFolder and importRouteOrTrack. The four dialog commands go through runFileDialog with a FileDialogOperation. The recent entries call openPath when the index is inside session_.recentFiles, and SelectRowIfNone calls MainWindow::selectRowIfNone. So the behaviour of these commands lives in the window, next to its startupPath_ and its own folder-browser state.

I want every one of these runs to be a plain function of CommandEnv& and int, declared in a core header of file command runs, and attached through .run in the definitions. That is how Sort, CheckItns and the rest already work. Filling in the definitions, rather than leaving the window's setRun calls in place, means the batch mode and tests get the same runs with nothing to register. registerCommands then shrinks to Exit, which has to close the widget from Qt's loop, and Relayout, which places the window's panes.

The recent entries are built in a loop, not listed by hand, and each needs its index baked in. A capturing lambda cannot go into the run slot the way the other runs do. I therefore add an array of function pointers, one OpenRecent<i> instantiation per index from 0 to 8, beside the existing recent array of RecentListed<i> rules, and assign both in the same loop. OpenRecent must keep the old guard: an index past the end of the recent list does nothing.

SelectRowIfNone moves into this file because it needs nothing from the window once it reaches the view through the document. It returns early when env.cellEditor reports an open editor, when any row is already selected, or when the table is empty. The empty check matters because the clamp to rowCount() - 1 would otherwise have an upper bound of -1, below its lower bound of 0, which std::clamp does not allow. It then clamps the row, selects and focuses it, and calls document.view->ensureRowVisible instead of the window's viewPort_. With the default no-op cell editor in CommandEnv, the isOpen check should simply report closed in batch use. That still needs a look.

Several other things have to change alongside this. CommandSession has to hold startupPath and the two folder-browser choices, for conversion and for Favorites, so they outlive a single run. CommandEnv gains folderBrowser and pathImport ports with no-op defaults, and the window installs Qt implementations of them. The window's post-operation work (recent list, automatic save, map page, default widths after New) can no longer be called from inside a window method. It becomes overrides of a session events interface: documentRenewed, fileOperationEnded and recentListChanged. The window's file methods, savePrompt, fileDialogRequest, afterFileOperation and its automaticBasePoint member go away. The old rule that a plain Save leaves the recent list alone, while the dialog operations and opening a path put the path on top, has to survive wherever the core now decides this.

Tests should check that every file command id, every OpenRecent id and OpenStartupPath has a non-null run after sorting the definitions. OpenRecent with an index beyond the recent list should change nothing. SelectRowIfNone should do nothing with an existing selection, an open editor or an empty table. A row past the end should select and focus the last row, and a negative one the first.